Substring tests on names the host hands us, such as a legacy diagram's "diagramType", should behave exactly like Python's own `in`. A name holding a lone surrogate must not fail or be misread just because it can't become UTF-8. All such checks across the inspectors should agree.

Today read_legacy_diagram decides which style readers to run with contains_text from text_match.hpp, in three separate tests, including one each for "BarDiagram" and "AreaDiagram". Elsewhere the same kind of test is done by a local text_contains that turns the haystack into UTF-8 and calls find. A lone surrogate makes that conversion raise UnicodeEncodeError. contains_text probably has the same weakness, but I still need to check. I want one helper with one set of rules. So I'll add host::contains next to truthy, built on PySequence_Contains: it tests the text as the host holds it and passes the host's error through. I'll use it here and in the chart-type and scale-property checks. I won't fix each helper's UTF-8 path one by one, because a second rule for matching is how they drifted apart.

The branches stay independent, so a type naming both diagrams still runs both bar_style and area_style. With the host's `in`, a non-string value changes meaning: a sequence checks membership, and a value with no `in` raises. That should only come up for malformed info, but a test should pin it down. Tests should also cover a diagramType holding a lone surrogate that still matches "BarDiagram", and one name that matches both branches. Once the includes go, text_match.hpp may have no users left, which needs a look.